The SQLite and PostgreSQL row cursors each carry their own copy of the same logic: caching a row's column values after the first conversion, resetting that cache when the row changes, and returning an invalid QVariant for a column that is not there. The copies already differ slightly in how they check bounds and reset the cache. A future engine cursor would need a third copy. The per-row conversion caching and the out-of-range handling should be defined once, for every cursor, so that each engine only has to say how to convert a single column.

Today SqliteCursor::value checks the column against row_.size(), returns the cached entry when loaded_ says it is converted, and otherwise converts by sqlite3_column_type and stores the result. PgCursor::value does the same against types_, with an extra check on result_ and row_ >= rows_, and delegates to converted(). Each cursor resets its loaded_ flags in its own way: SQLite in next(), PostgreSQL in moveTo(), open() and clear(). The duplication is the problem.

I'll move the caching into RowCursor. value() becomes a non-virtual public function that owns values_ and loaded_, checks the column is in range, and calls a protected pure virtual read(column) only on a cache miss. A protected newRow(columns) resizes and clears the cache for a new current row. I prefer this to a shared helper that each override calls, because then a cursor can't forget the bounds check or the cache. SqliteCursor keeps only columns_, taken from sqlite3_column_count in the constructor and passed to newRow() in next(). Its read() returns the converted value directly instead of writing into a slot, and columnNames iterates over columns_. PgCursor calls newRow with types_.size() in open() and moveTo(), and with 0 in clear(). Its read() keeps the result_ and rows_ guard, since the base class only knows the column count.

Edge cases: before the first next() the SQLite cache is empty, so value() should return an invalid QVariant, not read an unstepped statement. After clear() PostgreSQL has zero columns. SQLite's NULL stays a null QString-typed variant. The vector include moves from the SQLite header into the row cursor header. Other RowCursor subclasses, if any, still need a look, since value() is no longer virtual there. Tests should check that a value is converted once per row and refreshed after next(), that negative and too-large columns give an invalid QVariant, and that a rewind resets the cache on both engines.